In the exhibition page's CFA shows grid, the points column shows floating-point values without a fixed number of decimals, so a value like 12.5 does not appear as "12.50". CFA points should always display with two decimal places so that scores read consistently and line up with how CFA points are normally written.

The CFA grid (DBGridCFA) is fed by the cfaShows table, and the column at model index 7 holds the GrandPunkte float field. As far as I can tell, it currently goes through the grid's default display, so a float comes out in whatever form the model's data conversion produces rather than with a fixed two decimals. The other grids on the page, for example the TICA sums, are integers and do not hit this. I want the fix to stay in how the column is drawn, not in the stored value, so that editing and summing still work on the real float. A per-column QStyledItemDelegate whose displayText formats the number with two decimals fits that, and it keeps the rest of the grid unchanged. I still need to check what DBGrid already offers for assigning a delegate to a column.

The test appends a CFA row with GrandPunkte 12.5, posts it through postPending, fetches itemDelegateForColumn(7), checks that it is a QStyledItemDelegate, and compares its displayText for that cell under QLocale::c() with "12.50". Using the C locale keeps the decimal separator fixed. Empty points should probably still show as empty, not as "0.00". That case is worth a look when I write the delegate.